Recording a sent message in sent_archives currently means the whole message goes into the row's raw text in one piece. A composed message with attachments can be large. It should be possible to store it while it streams, without a buffer of the message's full size. Existing version-14 stores must keep opening and reading as before, with no version bump.

Today the schema header says ensure_store_indexes creates only the indexes and triggers the queries rely on. It runs at every open with no version change. sent_archives.raw is a TEXT column that is filled in one insert. I want a separate sent_archive_bodies table whose last column is a BLOB. That lets SQLite insert a zeroblob without building it in memory, and the bytes can then go in through sqlite3_blob_write in pieces. I could add a step 15 to the ladder, but that would bump user_version for something an older build can simply ignore. So I create the table idempotently in ensure_store_indexes, before the query indexes. Stores already at version 14 gain it on open. The header comments then need to say this function also makes later tables.

Rows without a body keep their message in sent_archives.raw, and readers coalesce between the two. The new table's id references sent_archives with ON DELETE CASCADE. A test should drop the table from a version-14 store and reopen it. It should check that the store is still version 14, that the table is back but empty, that old raw messages still read, and that the foreign key rejects an orphan row. The expected schema and the test that seeds every table need the new table too.